The setup that fills the articles grid with sample lines for this benchmark writes every cell by bare column number: 0, 1, 3, 5, 9, 14, 16 and 17. The meaning of those numbers lives only in a comment elsewhere, and the grid layout and the voucher loader are being moved to named columns. The fixture should say which column it fills: article, description, unit, amount, quantity, the asks-for-serial flag, and the lot and serial lists. Otherwise a layout change can quietly point it at the wrong cells.

Prepara builds a Banco of kLineas article lines. On every line it writes the article code, a description, the unit and a fixed amount into columns 0, 1, 3 and 9. Lines where f % 3 != 0 get a plain quantity in column 5, and the running movement and quantity totals are updated. Every third line gets quantity 3 and a pipe-separated list of three lot or serial numbers. If the article's a[2] is "1", the fixture marks column 14 with "-1" and puts the list in column 17. Otherwise the list goes in column 16. Only the grid-layout comment explained these numbers, as 5 quantity, 9 amount and 16/17 lot and serial lists. It did not describe column 14 at all.

The layout code, the loader and the load tests are all moving to the shared names in columnas_cptes.h. This fixture should use the same ColArticulos constants so that all of them rely on one definition. I could define local constants here, but that would only create a second copy that can drift. I will include the header and swap each literal for its name: kArticulo, kDescripcion, kUnidad, kImporte, kCantidad, kPideSerie, kNroSerie and kNroLote. The row index f, the values written and the totals kept in b all stay the same. So does the branch on a[2] and on f % 3.

The risk is a name that does not resolve to the number it replaces. The one that most needs a look is kPideSerie for column 14, because the old comment never named that column. A cheap guard is to assert that each constant used here equals its old index, or to check that the benchmark's loaded grid holds the same cells as before. What should stay pinned down is that serial lines carry the flag and the list in the serial column, and lot lines carry the list only in the lot column.